Large Currency amounts lose their last digits. Converting one to a whole number rounds it through a double, and the copy stores amounts as REAL, so values near the ends of the range read back wrong. Currency should be exact to the unit, and whole-number conversion should round half to even.

Today Variant::toInt64 handles Currency by turning the int64 count of 1/10000 units into a double, dividing by 10000 and calling nearbyint. Past about 2^53 units the double can no longer hold every count, so the low digits are lost before any rounding. I could keep the double and compare against limits, but that is the same lossy detour. Integer division and the remainder avoid it. C++ truncates toward zero, so the remainder carries the sign of the amount. A remainder above 5000 steps up and one below -5000 steps down. A remainder of exactly ±5000 moves only when the truncated whole is odd. That gives half to even, which matches nearbyint in the default rounding mode.

On its own this is not enough. The storage side keeps Currency as REAL and reads it back through llround of a double, so it needs the same fix. It should bind exact units when a double cannot hold them and stop the column's affinity from changing them. The Extremes table then no longer needs its exemption in the reader tests. A test should check the range ends (INT64_MIN and INT64_MAX units) and the half-way cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -3.5 gives -4.